When a batched array insert fails because the server rolled back the whole transaction (a deadlock or serialization failure), the failure is reported as ordinary refused rows and the caller carries on as if the transaction were still usable. Such failures should raise, as lost connections already do, so callers learn the transaction is gone.

Today InsertBatch::writeArray closes the statement with SQLFreeStmt(SQL_CLOSE) right after SQLExecute and only then reads diagnostics when the call failed. Diagnostics are read from a statement that has already been closed, which probably risks losing them. Only SQLSTATE class 08 throws. Every other failure returns false, which the caller treats as refused rows. A class 40 state means the server discarded the whole transaction, so there is no savepoint left to return to, and reporting it as refused rows hides the loss.

I will read the diagnostics first, then close the statement on both paths, then build an Error. I will throw when error.isConnectionFailure() holds or the state starts with "40". Using isConnectionFailure keeps the connection test in one place instead of repeating the "08" prefix check. A test should show a deadlock during a batched flush surfacing as Error. The query destructor now flushes and swallows Error, so that path needs a look too.